The script-binding sources for the 2D UI natives, and their tests, have lines longer than the width the project now wants. Several return statements, template headers, native-table entries, log messages and test expectations run past the limit, so they wrap badly in editors and side-by-side reviews. The formatting checker probably flags them too. I want these files brought within the narrower width, formatted the way the project's formatter would lay them out. Nothing about behaviour, messages, script signatures or test expectations should change. It is purely a layout fix so the files pass the formatting check.

Today the UI native bodies are formatted for a wider line than the project now allows. Some lines in this file run past the limit. One is the single-line ternary in GetInternalResolution that pushes the internal width and height as a vector. Others are the SetSkin call, which passes five integer arguments and a string after the path array, and the nString::Format call in AddCanvasWidget that logs a refused canvas size. Several entries of the UINatives table do the same: each pairs a NativeOrNull instantiation with an AnswerNullHandle fallback and a type-mask string. These all fit the old width, but they go past the narrower one.

The cause is only the width setting, so the fix is to let the formatter reflow the affected lines and leave every token alone. I prefer running the formatter over hand-wrapping. Hand-wrapping would drift from what the formatter produces, and the next run would just reformat it again. For the ternary, the formatter will break before the question mark and the colon. For the SetSkin call, it moves the argument break earlier, so the GetInt(13) through GetString(16) arguments move to the second line. For the Format call, it opens the parenthesis on the first line and indents the two-piece string literal and its arguments under it. For the long table entries, the type-mask string drops to its own line. The AnswerNullHandle<ObjectTypeContainerWidget> argument for the container widget also moves to a continuation line.

Some things must stay exactly as they are. The log format string in AddCanvasWidget is built from adjacent literals. Reflowing can only move where the literals sit. It must not split or join them in a way that changes the text, so "each " and "side must be from 1 to %d.\n" keep their spacing. The type masks such as ".xn", ".xnnn" and ".xnss" must not change, because they define the script-visible argument checks. The order of entries in UINatives must also stay the same. The bound check on MaxCanvasSide and the early return of a null canvas handle are unaffected.

Other files need the same pass, since the width is project-wide. The header with the NativeOrNull template needs its template line split from the function signature. The sprite natives have a GetScreenRect rect literal, the MoveBeside template header and a long log line. The window API test fixture has a long cast in SetUp, the ThreeWindows literal, a SetSlot call and the canvas-size cases table. The run tests have expected-output vectors that the formatter will re-align into columns. In all of these, the strings compared against script output must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged. CanvasSidesOutsideOneTo8192GiveANullHandle, ParentsNeverFormACycle and the UINativesRun cases compare exact script output. If any literal were damaged during reflow, those tests would catch it. Running the formatter in check mode over the touched files should then report nothing. That is the real gate for this work.

One thing I'll double-check is that the formatter's reflow does not reach into macro-like or aligned regions the project deliberately keeps in a certain shape. The column alignment in the test vectors is a formatter choice, and it is acceptable here. I'll also confirm the build still compiles cleanly, since template headers broken across lines are legal but easy to get wrong if edited by hand.